Setting a composition's current time rescales the new time to the composition's timeScale, even when the current time is counted at another scale. It should keep the scale the current time already has, and refuse a time that cannot be expressed there. Separately, asking the dimensions of a non-comp item that has no layer behind it should report the item's own size instead of reading through a missing layer.

AEGP_SetItemCurrentTime rescales the incoming time to item->comp->timeScale and stores the result as currentTime. Elsewhere, time is now counted at the scale currentTime itself carries. Layer starts are built at comp.currentTime.scale, and effect times are filled at the scale of the time passed in. So writing a current time at timeScale can silently change the scale every later reader sees. Rescaling to currentTime.scale keeps that scale fixed. A time that does not land on a whole unit there still returns A_Err_PARAMETER, and the comment should say which scale is meant. A test should set a time at a foreign scale and check that the value comes back at the existing currentTime scale. It should also check that an inexpressible time is refused and leaves currentTime unchanged.

In AEGP_GetItemDimensions, every non-folder, non-comp item reads item->layer->width and height. If an item has no layer, that dereferences null. Such an item is probably footage, and the item already carries its own width and height. I'll split the comp branch from the rest and fall back to item->width and item->height when layer is null. A test should cover a layer-less item.